On software renderers such as llvmpipe, the view always draws meshes from client arrays, so the buffer-object drawing path never runs in our software-rendered tests. We want a way to exercise that path there too, so a test can confirm that both ways draw identical pictures.

BuffersPay sits in an anonymous namespace. It returns false when GL_VERSION is missing, unparsable, or below 1.5. It also returns false when GL_RENDERER names llvmpipe, softpipe or "Software Rasterizer", because on those renderers a buffer is only another copy of each mesh in program memory. The software-renderer refusal is what blocks us: the test frame runs on such a renderer, so buffer objects are never drawn. I will keep that default, but let it be overridden by a static switch, buffersOnSoftware_, which starts false and is set through a public static setter. The version check stays strict, so a driver without buffer objects is never forced onto them. To read the private static, BuffersPay becomes a private static member of GLMesh instead of a free function. I will also add UsesBuffers() so a test can see which path a mesh took.

The switch only affects meshes filled after it is set. The test therefore has to drop the display lists and redraw after each toggle. For each of the line, wire-frame and full-3D modes, the test should check three things. By default the tree list does not use buffers, and with the switch on it does. Pixels read from the buffer path equal those from client arrays. After the switch is turned off again, the picture is the same as before.